When issuing a refund voucher, if the RefundVoucher.rpt report cannot be opened (for example, because the reports folder is missing), the user should get a critical message naming the report. The voucher must still be saved with its amount and lines, the save confirmation still shown, and the form closed. A reporting problem should never lose or hide a completed refund.

Issuing from frmRefundVoucher runs in a fixed order. The form saves the voucher and its lines, shows "Data was successfully saved.", then opens the RefundVoucher.rpt report from core::g().ReportsPath. I still need to check how the report step handles an open failure today. It probably either fails silently or breaks out of the issue flow before the form closes. Either way the user cannot tell that the voucher exists without a printout. The fix belongs in the report step, after the save. When the report cannot be opened, it should show a Critical message that includes the report file name and then let the normal close happen. Rolling back the save would be wrong, because the refund is valid and only the printing failed.

The test points ReportsPath at a path that does not exist and issues a 10 voucher with refund type 0. It checks for exactly two messages, in order: the save confirmation first, then the Critical one mentioning RefundVoucher.rpt. It also checks that the form closes and that voucher 00000008B stays stored with Amount 10 and the single line "RV 10 DI".